face-poser's window gives no feedback for the new posing features. Mirrored dragging, dragging a weighted region around the picked point, and mixing library poses by weight all work through the keyboard and the mouse wheel. The overlay still draws only the picked point in cyan and a short top-left text panel. Users cannot see which points a region will move or how strongly, whether mirroring is on, which partner moves, or what weight each library pose has in the mix. The frame should show all of this, including the prompt for saving the two halves of a pose under a name.

Today drawPointMarks draws the points facing away in dark red, then the shown point as one larger cyan dot. drawTopText builds its lines in a fixed-size array of const char pointers: the pose line, the control-point line, and the key list under "?". drawPoserFrame draws the top text only when one of these applies: deformation mode with a shown point, the key list, naming, or a library index. The Poser now carries mirrorDrag and pairs, regionSteps, regionCentre and regionWeights, showMix and mixIndex, and namingFor. None of them reach the screen.

For the dots, I add a pass between the facing-away dots and the picked one. It runs only when regionCentre is valid and regionSteps is above zero. It draws every point with a positive weight at regionPointSize, coloured by lerping from a blue edge colour to a yellow centre colour. With mirroring on, a point's weight is the larger of its own and its partner's, so the mirrored side of the region shows too. A negative partner index means the point is unpaired and counts as zero. The picked-point pass also draws the shown point's partner in cyan when mirroring. A point on the plane is its own partner and is simply drawn twice, which is harmless. Drawing the region before the cyan dot keeps the picked point on top.

The text panel needs a variable number of lines. The mix panel adds up to mixRows pose rows, and the drag line is formatted into a local buffer. So the fixed array becomes a vector of strings. Storing std::string copies also removes the lifetime worry of pointing at temporaries, such as the to_string concatenation in the drag line, which I pass to snprintf while it is still alive. The widest-line and tab handling stay the same, just over strings.

Each mix row shows a '>' marker for the chosen pose, the name cut to 64 characters, the signed weight, and a text bar. The bar has one character per step, running from lowestMixWeight to highestMixWeight at mixStepsPerUnit steps per unit. It has '|' at zero, ':' at one, and '=' filling from zero to the weight. I round the weight's position with lround so that accumulated 0.1 steps land on whole steps. The bar length and the zero index are derived from the pose_mix constants, so they stay consistent if those change. If lowestMixWeight were not a whole number of steps, the int truncation would misplace the marks; with -1 and 10 steps per unit it is exact. The window of rows starts at mixIndex minus half of mixRows, clamped to zero and to count minus mixRows. With fewer poses than mixRows, the inner min goes negative and the outer max brings it back to 0. An empty library gets a hint line instead of rows.

The naming prompt branches on namingFor: halves shows "-left, -right" after the typed name. The drag line appears in deformation mode when mirroring or a region is on. It reports how many points are paired when mirroring, and the radius in edges as regionSteps divided by regionStepsPerEdge. drawPoserFrame's condition must add showMix, and mirrorDrag or regionSteps in deformation mode, or none of this is ever drawn.

A test should pin the bar strings at weights -1, 0, 0.5, 1 and 2: both ends, the '|' alone at zero, and ':' covered by '=' from one on. It should check that the row window clamps at the start and end of the library, and that the region colour is edge-blue near weight 0 and yellow at 1. The benchmark that switches all of this on against all of it off keeps the frame cost in view.